On the network scheme, a service section (the service and indoor part of the network) is drawn exactly like a distribution section. A user cannot tell from the picture which lines are service pipework and which belong to the distribution network. I want service sections drawn with a visibly thinner line than distribution ones, but still clearly drawn. This has to hold both when only inputs are shown and after a calculation, when failing sections are coloured.

The scheme view draws each section along the path that sectionPath gives. The existing tests pin colouring by result, selection by click, and drawing from inputs alone while the sections form a tree. Nothing in the drawing looks at a section's part, so a section marked SectionPart::Service gets the same pen width as any other. Sections now carry a part and a laying that users pick in the table. The profile view also treats a service path differently, drawing a second budget line. So the scheme should reflect the part too, probably by choosing the pen width from the section's part wherever the line is stroked. That has to happen in both the inputs-only and the computed drawing paths, because the colour may come from the result but the width must not.

To test it, I grab the viewport and measure ink rather than pixel widths, because antialiasing smears edges. I sum darkness over a 41-by-5 strip centred on the midpoint between path points 1 and 2, the straight run. The strip is as wide as a line may be and stays clear of the labels above and below. This number grows with line width whatever the smoothing. A red line on white still counts as dark, since I subtract the red, green and blue from 765.

In smallNetwork I mark section 3 as service and indoor and compare it with section 1, running both without and with a result. The service ink should fall between 0.3 and 0.7 of the distribution ink. That bound means thinner, not vanished. The distribution ink must also be positive, so an empty grab does not pass by accident.